Today the simulated backend always behaves like healthy hardware. Nobody can exercise the error paths for a card that stops answering, is unplugged, or fails a request, or for a parallel port that cannot be claimed. Users want to request such faults on the command line with --sim-fault, repeatable and only together with --simulate, so recovery code can be tried without real hardware.

SimPlatform currently builds its sensor, USB bus and parallel port from SimOptions. It attaches a card at index 0 when usbCardAttached is set, and has no way to make anything go wrong. I'm adding a list of faults to SimOptions and a public applyFault. The constructor applies each fault once the card is attached. PortUnclaimable goes to the port whether or not a card exists. Every other kind is quietly skipped when there is no card 0, because usb_ has nothing to act on. The sim parts already seem to offer stopAnsweringAfter, unplugAfter, failRequests and setUnclaimable, so I only need to dispatch to them rather than teach the platform new behaviour. Keeping applyFault public also lets tests inject faults after construction.

Separately, the port driver writes a batch file, and it must not land in the program's folder during simulation. I give the platform a QTemporaryDir member and set platform_.scratchFolder to its path. That member has to be declared before platform_. The options parsers for gyroctl and the evaluation tool need to carry the faults through. Tests should check that the parsers reject --sim-fault without --simulate and reject malformed specs, and that the numbers in a spec are kept.